In networked fare games, a delivered fare can reappear in the cab's street after the host has already moved it. The final record the cab's machine sends about the fare arrives late and undoes the move. A fare put out before its destination still needs its position shared once. Delivery should stay final on every machine.

Right now OnFareDelivered credits the ride price, sets the fare's flags to kSendEveryUpdate | kSendOnce so one last state goes out, then sends the money to the host. The host then relocates the fare for everyone. If that last state record lands after the host's move, it puts the fare back where it was dropped. So on delivery I clear the flags to 0 and let the host's move be the only word.

A fare that gets out partway through the ride is different, because nobody else moves it, and its standing position should still go out once. I'll add an OnFareGotOut override, declared in the header next to OnFareBoarded and OnFareDelivered. It sets the send-once flags only when the cab is the player's car and the fare is the one held in `fare`, so another cab's passenger is never touched. The team-side DriveFares also needs to keep a pending send-once record and otherwise send only from the carrying machine. A test should pin two things down. First, copies standing in the street stay independent on each machine. Second, while Carl's car carries the fare, it stays in the cab on every machine.